When a file is loaded, the device's first request for audio can come before the decoder thread has queued anything, so playback opens with a gap. I want the first request to find a buffer's worth of audio ready. I also want a way to tell when the first frame since a load or seek actually reached the device, so start and seek latency can be measured.

Right now the constructor sizes queue_ and history_ and then starts decoderThread_. All decoding happens inside decodeLoop, which keeps its not-yet-queued samples in a local span called pending. That means nothing is queued until the thread gets scheduled and decodes, and a render call that arrives first hands out nothing. My fix is to decode synchronously in the constructor, before the thread starts, until queued_ holds at least deviceBufferFrames_ frames, the decoder runs dry, or a decoded block no longer fits. To do that I pull the ring-buffer copy out of decodeLoop into a shared enqueue that returns how many frames it took, and I move pending into a member pending_ so decodeLoop picks up any leftover from prefill. No lock is needed during prefill because the thread does not exist yet. After that, pending_ belongs to the decoder thread alone, and a seek still clears it.

For measurement, render records the first hand-off with count > 0 in firstHandedAt_ under the mutex, and seekLocked resets it. AudioPlayerEngine exposes the value, returning nullopt when there is no player. A test should check that seeking during playback continues exactly from the new frame with nothing stale from before the seek.